The scan code works out which analyser to use in two places, once for a plain analysis and once for a new file's values. Each place repeats the same rule: use the run's own analyser if it has one, otherwise the calling thread's. This rule should be written once, so the two paths cannot drift apart when it changes. Scan behaviour stays exactly as it is.

Right now both AnalyseForScan and AnalyseNewFile say the same thing inline: `run.analyser != nullptr ? *run.analyser : ThreadAnalyser()`. A run without workers carries its own analyser. With workers, each thread uses its own through ThreadAnalyser. If someone later changes that rule, for example how workers get their analyser, they have to know to edit both call sites. I plan to move the rule into a small function in an anonymous namespace, next to the existing code, that returns a CZOLMidi reference from the TreeScanRun. Both sites will then call it directly inside the argument list. A lambda or macro is not worth it, and a member on TreeScanRun is not needed: only this file uses the choice, so file-local linkage fits.

The behaviour has to stay identical. AnalyseForScan still returns early through the runtime's analysis hook before any analyser is chosen. AnalyseNewFile still uses the thread_local FileValues and passes record.Number(kFieldAnalyser). The function returns a reference, not a copy, because ThreadAnalyser's result is per thread and a copy would lose that. No existing test should need to change. If I add one, it should check that a run with an analyser set uses that one, and that a worker run with the analyser null uses the thread's own.